The Modbus master check accepts any non-blank text in the SNMP format cell. The compile then builds an unknown format as "Byte", so a typo such as "Double" slips through silently. The check should flag any format that is not in the list, with letter case ignored. The test should pin this down.

Today requestFault reports the format cell only when it is shown and its trimmed text is empty. Any other text passes, including one the compile does not recognise and would build as "Byte". The fix is to test the cell against what the compile itself accepts, CommonRoutines::isDataType, rather than against emptiness. That keeps the check and the compile in agreement. The alternative, comparing against the list items on my own, could drift from the compile. The SNMP trap conversion check has the same gap and gets a similar fix there. The shared table test also has to start treating Format_SNMP and Conversion as picked-from-list cells wherever they are shown.

In this test file I add two rows to the read list. "Double" must raise the "Select a Format SNMP from the list" error on row 1. "float TO int 8 BYTES" must pass, because a difference in letter case alone should not count as an error. That assumes isDataType ignores case, which I still need to confirm. The existing blank-cell and hidden-format rows stay as they are.